On Windows, the program and sound file choosers open in "/" and the program chooser offers an "All files" entry. Both only make sense on a Linux desktop, where programs have no ".EXE". On Windows, both choosers should start in C:\ and the program chooser should list only EXE files.

PlaceFileChoosers sets both OpenDialogEXE and OpenDialogWAV to start in "/". It gives the program chooser a Swedish filter with a second "Alla filer (*)|*" entry, because programs on a Linux desktop carry no extension. On Windows that root path means little, and the extra entry lets the user pick something that is not a program. The English texts set the same two-entry filter in ApplyEnglishTexts, so that spot needs the same Windows split.

I'll branch on _WIN32 instead of detecting the platform at run time, since the rest of the build already separates Windows code at compile time. Inside the branch I pick a single root, "C:\" or "/", and use it for both choosers so they can't drift apart. Besides the root, only the EXE filter depends on the platform. The WAV filter and the titles stay the same everywhere. The comment above the function needs rewording so that "this desktop" no longer assumes Linux. A test, if dialogs can be inspected, should check the initial folder and the number of filter entries on each platform, in both the Swedish and the English texts.